Merging a sub document into the main document can go wrong when the lookup structure used during the merge falls out of step with the main list. Control lookups and the insert position are answered from a side index. That index must be told by hand when the sub list changes, and main-list edits happen through separate helpers. Any missed notification leaves a stale answer, so controls can be duplicated or inserted in the wrong place. I want control lookup, insert position, appends and inserts to always reflect the main list as it is now. I also want the merge to stop building throwaway filtered lists of controls.

Today ConcateNode opens a MergeScope, appends form statements, rebuilds the body, then asks GetNodeList for a fresh list of "C" nodes from m_SubList. For each control it asks scope.Index()->FindControl by the "N" value, calls AddNewControl if the control is missing, calls RemakeControl on the node pointer, and finally releases the temporary list. AddNewControl inserts via InsertMainBefore. AddNewFormStatement appends via AppendMain and then has to call MergeIndex::SubListChanged so the index notices. GetInsertTargetPositionOfMainList prefers MergeIndex::InsertTarget and otherwise walks m_pMainList from the tail. The index is a second copy of state that the main list edits don't update themselves. That is the likely source of stale lookups.

I'll put the lookup behind an object that owns the main-list edits, MainList::Of(*this), so Append and InsertBefore keep its view current and nobody has to signal a change. Keeping MergeIndex and adding more notifications would leave the same trap for the next editor. With that in place, the SubListChanged call goes away. ConcateNode then walks m_SubList in place by POSITION and filters with TagIs. RemakeControl takes the control's position instead of the pointer, so its declaration and body have to change to match. Walking in place is only valid if neither AddNewControl nor RemakeControl adds to or removes from m_SubList during the loop, so I need to confirm that. The new comment states that rule. Other callers of InsertMainBefore, AppendMain and MergeIndex still need a look.

One edge case is that AddNewFormStatement dereferences MainList::Of(*this) without a null check, while GetInsertTargetPositionOfMainList allows it to be null. I need to check whether Of can fail while a merge scope is open. Tests should merge a sub document with a mix of controls that already exist and controls that don't. Each missing control should be inserted before the body exactly once, and each existing one rebuilt in place. Form statements should land at the form level with shifted levels. A control whose name repeats in the sub list would show whether lookups see inserts made earlier in the same merge.